The Windows shell code can locate the app's folders, but it cannot yet create a folder or an empty file there that only the current user can reach. Other code needs these for per-user data, and it should work the same way the other platforms' shell functions do.

At present this file only resolves AppFolders from an identifier. Nothing here creates a folder or touches a file. The data lives under the user's roaming application data folder, and objects created there inherit an access list that admits only the user, SYSTEM and administrators. Because of that, I don't build an explicit security descriptor. I pass nullptr for the security attributes and rely on inheritance. The other way to do it would be to write an explicit DACL, but that adds complexity for no gain here.

For the folder, I first create the parent chain with std::filesystem::create_directories. I guard this with a check that the path has a parent and that the parent isn't the path itself, which happens at a root. Then I call CreateDirectoryW and treat ERROR_ALREADY_EXISTS as success. For the file, I call CreateFileW with OPEN_ALWAYS so that an existing file is kept rather than truncated, and then I close the handle. Errors are reported through fail with the error text. A test should check that repeated calls succeed, that an existing file's contents survive, and that missing parent folders get created.